Menu and prompt screens across the console dialogues each print their fixed lines with a hand-written sequence of separate console writes or ad hoc loops. The same "print these lines" and "hit RETURN" logic is repeated in several places, in slightly different shapes. I want these screens to share one way of doing it, with identical console output, so the dialogues are easier to read and to keep consistent.

In SingleClassView::select_class the title and column header are written with two separate io.write calls to kConsole, and so are the star line and the prompt around the class rows. In run, the menu is printed by a loop over kMenu. The shared console dialogue header already has a write_lines taking an initializer list of Layout pointers and another taking a span of Layout values. Neither fits kMenu, which is a range of Layout pointers, so I'll add a span-of-pointer overload and have the initializer-list version forward to it. The file then needs to include records/console_dialogue.hpp. The same cleanup applies in the cloud build, normaliser and class dialogues. Their private return helpers move onto the shared hit_return, including a form that reprints a notice before the prompt.

The order and content of what reaches kConsole must not change. The lines are written in the same order with no items, so the only thing to check is that each call picks the overload I intend. kRow still needs its per-class items, so it stays a direct write. The unreadable-answer and unknown_option paths stay as they are. A test should capture console output for the class selection screen and the run menu, and compare it byte for byte against the current output. That includes the case where the answer can't be read and the screen repeats.